Two nearly identical owners exist for Win32 handles that must not be closed with CloseHandle: the folder-watch code keeps its own private ChangeHandle, while the shared handle header has FindHandle. I want one shared owner used for both, so each wrapper stops being a separate copy to maintain.

Today ChangeHandle lives in the folder watcher's anonymous namespace. It calls FindCloseChangeNotification and treats both INVALID_HANDLE_VALUE and nullptr as empty. FindHandle, in the shared header, has the same shape but calls FindClose and checks only INVALID_HANDLE_VALUE. Apart from the validity check, the only real difference is the close function. I could store the closer at runtime, or move each to a std::unique_ptr with a custom deleter. I would rather make the owner a class template that takes the close function as a non-type parameter of type BOOL(WINAPI*)(HANDLE). Both FindClose and FindCloseChangeNotification fit that signature. This costs nothing per object and lets me keep FindHandle and ChangeHandle as aliases, so call sites do not change.

The validity checks must be merged. I will take the stricter form that rejects both sentinels. FindFirstFile reports failure as INVALID_HANDLE_VALUE, so also refusing nullptr should not change FindHandle's behaviour. The watcher file then relies on the shared header for ChangeHandle. It probably already includes that header for KernelHandle, but I should confirm. Tests should pin down that a null or invalid handle is never passed to the closer. They should also check that each alias calls its own close function and that copying stays disabled.